Several GUI tests repeat the same two pieces of setup by hand. To make the data file "full", they set SQLite's max_page_count to the current page count, and later raise it back to a large number. To read the failure message that pops up, they tell apart a QMessageBox and a dialog with an "lbalerta" label, and accept each one differently. The copies can drift apart, and a test that fails before it lifts the limit can leave the database capped. These tests should share one way to simulate a full disk, which undoes itself, and one way to read and dismiss a failure box.

In the deposit test, depositOnce watches for the modal that follows the confirmation. If it is a QMessageBox, it takes the text and accepts it. If the dialog has an lbalerta label, it reads the label and presses Return. Anything else is treated as the preview, so it records the window title and rejects the dialog. The "disk full" case reads PRAGMA page_count and sets max_page_count to that number. Before the retry it lifts the limit by setting max_page_count to 1073741823. The client form test has the same pragma pair, and its own demo-swapping scope guard, copied more than once.

I want to move both ideas into shared test helpers. The first is a DiskFull object built on dm->dbdados and held in a unique_ptr next to the ConnectionLossOnInsert pointer. Its lifetime then marks when the disk is full. Resetting it before the retry replaces the hard-coded restore, and its destructor also runs if the test returns early. The second is readFailureBox, which recognises either kind of failure box, dismisses it, and returns its text. It returns an empty string for anything else, so depositOnce keeps only the preview fallback, keyed on that empty result. This is better than a shared lambda inside this file, because the client form test needs the same behaviour. With both helpers in place, QMessageBox is no longer needed here.

Things to check: readFailureBox must dismiss the box the same way the old code did, accept() for the message box and Return for the label dialog. Otherwise the following modal may not appear. DiskFull's destructor should lift the limit to the maximum, not to some saved value. It should probably work only where the backend is SQLite, which I still need to look at. The tests should keep asserting that the first attempt shows faultText(DbFault::DiskFull) and that the retry succeeds once the cause is gone.